When a server link in link.txt fails at start-up, the database settings dialog opens with the kind box on "Access", whatever the file says. If the user fixes the server or port and presses 確定, the dialog tests and saves a desktop-file link instead. link.txt quietly becomes kind 2, and the next start opens the local basedb.db rather than the server. The dialog should show the kind the link file holds, so that a corrected server link stays a server link. A kind that is neither should leave the box empty for the user to choose.

The constructor of DatabaseSettingsDialog sets the kind box's edit text to "Access". loadLinkFile then fills the server, database, user and password edits from the parsed LinkFields, but it never touches the kind. So 確定 always tests and writes the desktop kind unless the user changes the box by hand. The current test, SettingsDialogSavesTheDesktopKindUnlessToldOtherwise, pins exactly that. It writes a "1,srv,..." link, confirms, and expects link.txt to come back starting with "2,". That behaviour is what I want to remove. A user who only corrects a port ends up on the desktop file and never notices, because basedb.db usually sits right beside the link.

My fix is to set the box in loadLinkFile from f.kind. Kind "1" selects "SQL" and kind "2" selects "Access". For anything else I set the index to -1 and clear the edit text, so the box is empty. I keep "Access" in the constructor as the design value for when no link file is read, and I'll note that in a comment. I considered mapping unknown kinds to Access as before, but that just repeats the silent switch. An empty box makes 確定 fall through to the error message "資料庫連結錯誤請重新輸入", because there is no kind to test. I still need to check that confirm really refuses on an empty kind rather than treating it as a default.

A failing server link must also stay failing. If the user presses 確定 on a server link that still doesn't connect, the dialog has to test the SQL kind, report the error and save nothing, even though a desktop file is there to be opened. link.txt must keep its original bytes and link_kind must stay "1".

The tests follow from that. The main one is parameterised over both engines. It writes a wrong link: for the server engine, the right host with port 1 in the quoted "host,port" form the dialog writes; for SQLite, a kind 2 link pointing at a missing folder. It then drives the dialog with real clicks and keys through QTest, so the file needs QtTest included. For the server case it backspaces the last digit of the port and types the right one. For the desktop case it retypes the folder. After the click on confirmButton, start() should return SettingsSaved with endProgram called once. link.txt should start with the quoted right server for kind 1, or with "2," otherwise. A fresh Connections should then connect on the same engine: current_database() should match for the server, and params().path should be the absolute basedb.db for SQLite. I'll add a small helper that creates database/basedb.db as an SQLite file if it is missing, so the server case really has a desktop file to wrongly fall back to.

There are two more cases. One is a server link on port 1, confirmed untouched while the desktop file exists. It expects the error text, saved() false, NoDatabase from start(), and link.txt unchanged. The other is an unknown kind "3", which should leave the box empty and refuse on confirm.

The older check that a non-connecting link is refused assumed the box read "Access". It now should expect whatever the file says, then set the box to Access explicitly before pointing the folder at ".\nowhere\". Separately, since the dialog writes the server as a quoted "host,port", I'll make sure readLinkFields and buildConnectionString carry that port through. That belongs in the link-file tests, next to the host:port form, the no-port form, and the bare comma that shifts the fields.